A realtime join whose payload has members of the wrong type, such as a number for the schema or an object for the event, should be refused cleanly while the server keeps serving other clients. A database outage during the token check should also be reported as the service being unavailable, not as an invalid token.

Today `join` reads the payload ad hoc with `value(...)` calls on `config`, `postgres_changes[0]`, `schema`, `table`, `filter` and `event`. When a member exists with the wrong type, those calls probably throw rather than fall back to the default, and that takes down more than the one join. `check` also folds three outcomes into one `std::nullopt`: an unknown token, a missing session, and a `PgError`. The code's own comment says the client should try again when the database is down, but the client is told "Invalid JWT Token". I'll move payload validation into a separate reader that returns either a refusal reason or a typed request. `join` then only compares the filter with the caller's user_id.

`check` will take the token as a plain string, since the reader already checks its type. It returns a small struct with the user, the expiry and an unavailable flag. An optional pair can't carry the third case cleanly. An empty user still means refused, and the unavailable case gets "The service is unavailable." as its reason. A test should send each wrong-typed member and see a refusal, then join successfully afterwards to show the server is still serving.